Form layout ignores Lazarus' BorderSpacing today. Aligned controls (top, bottom, left, right, client) are placed flush against the free area and against each other. Forms that rely on spacing between controls therefore come out cramped and differ from how Lazarus lays them out. The layout should keep each aligned control's spacing free on every side.

When building a box from a form node, Boxes reads Left, Top, the size and the Anchors, and nothing about BorderSpacing. AlignChildren then gives each aligned child the full width or height of the free rectangle and shrinks that rectangle by the stored height or width alone. I want each box to carry its spacing as a rectangle, one field per side, with Around added into each side. That way the align code stays simple and only deals with final margins. I read the values with Int, default 0, so forms without BorderSpacing behave exactly as before.

In AlignChildren, a top or bottom child is offset by its spacing, gets the width minus left and right spacing, and the free area shrinks by top + height + bottom. Left and right mirror this. Client is inset on all sides. Unaligned, anchored controls are probably untouched by this. A test should stack a top bar with top and bottom spacing above a client list spaced on every side, checking both the offsets and the reduced client size.